Every test file in the suite repeats the same long block of includes: the library headers, the support builders, gtest and a string of standard headers. On top of that, each file wires up its own install-behind-a-FaultHost sequence with the process-state resets, and fills in ScsiDiskSpec field by field. This duplication makes the files noisy, and the reset choreography can drift between files. The wanted outcome is a leaner inventory test file with the same coverage and behaviour: shared headers pulled in once, shipped example hosts installed the same way as built trees, and disk specs written compactly.

Right now this inventory test file includes ZoDeviceTree.h, ZoInternal.h, the four disk-device headers, dm_tree, log_capture, nvme_tree and scsi_tree from support, gtest, and a set of standard headers. It also defines fs as std::filesystem itself. The other test files carry near-identical blocks. A shared test header is now coming in that bundles GoogleTest, the support builders and fault host, log capture, the library headers the tests reach into and the common standard headers, and it also declares the fs alias. So this file keeps only what is specific to it: ZoHostInventory.h, ZoInventoryParse.h, climits and map. I keep climits and map here rather than moving them into the shared header. Only a few files need them, and the shared header should hold what most files use.

The more substantive part is forEachTree. For the shipped example hosts it builds a vector of name/path pairs. Then for each one it makes a FaultHost over ZoHost::makeRooted, calls zo_internal::resetProcessState, installs the fault host, runs the check, and reinstalls the previous host. After both loops it calls resetProcessState once more. The built trees in the second loop already use zotest::FaultyInstall, which resets on the way in and out. The two halves therefore manage state differently. The shipped half also leaves a window: if check throws or an ASSERT returns early, the previous host is never restored.

FaultyInstall is gaining a constructor that takes a root directory, and the HostTree constructor delegates to it via tree.root(). With that, the shipped loop can use the same RAII object. I iterate the std::set returned by entries() directly, compute root from ZODEVICE_SOURCE_DIR plus the name, and pass *installed.fault to check. That drops the manual install and restore, and it makes the trailing resetProcessState redundant, because each FaultyInstall resets in its destructor. I could instead have kept the manual sequence and wrapped it in a scope guard, but that would duplicate what FaultyInstall already does. One point needs care: the FaultyInstall is scoped inside the loop body, so each tree is torn down before the next one is installed. The ASSERT_GE on the shipped count still works, since a set has size(). Ordering stays the sorted order of the set, as before, and that is fine for checks that are independent per tree.

ScsiDiskSpec is also gaining a positional constructor taking name, minor, host and seed, as the other files now use it. In addUnitTree I replace the mutable spec. That spec was reused first for sdd's partitions and then, with fields overwritten, for sde. Now sdd is passed inline as {"sdd", 48, 2}, which presumably leaves seed at its default, and sde is built as ("sde", 64, 5, 5) with fcNodeName set afterwards. I need to confirm that the constructor's defaults for the omitted fields match what the old default-constructed spec gave sdd. In particular, sdd's seed and fcNodeName must stay as before, so the expected WWIDs don't change. The default-spec calls become addScsiDisk(t, {}).

Elsewhere, addScsiDisk now appears to return the node string directly, because the scsi tests drop .node. This file doesn't use the return value, so nothing changes here. I should also check that support/devices.h gives everything nvme_tree, dm_tree and scsi_tree used to provide: addNvmeDisk, NvmeLayout, DmMapSpec, addMultipathMap and addScsiPartition.

On testing, no new assertions are needed. The existing inventory tests have to pass unchanged over all shipped hosts plus the unit and driverless trees. That pins down that the refactor kept identical tree contents and state isolation. I also expect that a failing check on one shipped host no longer leaks its installed host into later tests.